The product edit screen, like the category, employee, store and purchase edit screens, repeats its own sequence for taking a picture: choose a file, read it, and report a picture it cannot take. Each screen can drift from the others. All pickers should behave the same way when the user cancels, and when a file is refused, so that fixing one fixes all.

Today `pickImage` asks `ImageChooser::current().choose` for a path and returns if the user cancels. It then reads the file with `picked_picture::read`, checks `taken()`, and calls `showMessage(picked.error, false)` when the read fails. Only then does it store the bytes in `m_bytes[slot]` and work out `urlSafe`, which applies to slot 2 when the file comes from the gallery. The other edit screens repeat the same choose, read and refuse steps almost line for line. I will move all of it into one shared picker that takes the widget, the theme provider (probably so it can word and style its own refusal) and the source. It returns an optional carrying both the bytes and the path, because the purchase screen needs the path.

The screen then waits once, checks `self` and the optional, and treats cancel and refusal alike: the slot stays as it was. The helper has to guard the widget across its own waits, and it has to report a refusal itself, since the screen no longer calls `showMessage`. I keep the task in a named variable before `co_await`, as the other coroutines do, and I drop the `picked_picture` include here. A test should pin down four cases. A cancel leaves the slot unchanged. A refused file, such as a cut-off PNG or a header that announces an oversized picture, leaves the slot unchanged and shows one message. A good file fills the slot. The camera versus gallery rule for slot 2 still holds.